Album and album picture records are still their own hand-written structs, with fields named coverUrl and url. Diary records already come from the shared templates over CapturedForm. Albums should be defined the same way, so every captured record follows one pattern and names its image fields consistently.

Right now Album and AlbumPicture are plain structs. Album holds a title, description, coverUrl, a visibility that defaults to Private, and a date. AlbumPicture holds a url and a description. DiaryComment and DiaryEntry are already aliases of templates instantiated with CapturedForm. Since the album templates exist, I'll alias Album to AlbumOf<CapturedForm> and AlbumPicture to AlbumPictureOf<CapturedForm> rather than keep two parallel shapes. Whether those templates default visibility to Private the same way still needs a look. The templates name the image fields cover and image, so every reader has to switch over.

That rename reaches parseAlbum's cover assignment, writeAlbumHead and writePicture, readAlbum's imageUrls bookkeeping and shownItems, and the recorded-objects fixture. It also reaches the parse tests, the demo-site test, and this page-kind snapshot lambda, where only the field names change. The rewrapped concatenation must still give the same separators and order, so the existing expected strings should still match unchanged. No new test is needed. The existing ones already pin the cover and picture values.